Hit-testing a point on the chart (for hover or click identification) computes a full spherical angular separation against every shown bright star and every shown deep-sky object until one matches. For most objects the answer is obviously "no", because they lie far away in declination, yet the costly trigonometric test still runs for each of them. The goal is hit-testing that costs much less per object, with exactly the same hits as today, including objects right at the edge of the reach.

Today HitTest walks StarSlots, skipping empty slots and stars whose StarDiameter is zero. It calls separationDegrees for each remaining star and returns the first one closer than pixelRadius. Deep-sky objects are then handled the same way, with a radius of half the object's Size in arcminutes converted to degrees, or pixelRadius when no size is given. separationDegrees converts everything to radians, calls AngularSeparation and converts back, so every candidate pays for the trigonometry even when it sits on the far side of the sky.

On the sphere the angular separation is never less than the difference in declination. So if |dec − objectDec| already exceeds the reach, the object cannot be within it and the exact test can be skipped. I add a small epsilon, 1e-9 degrees, to the reach in that early rejection. Places whose declination difference is essentially equal to the reach then still go to the exact test instead of being cut off by rounding. The only effect is that a few extra borderline cases get the full computation, and the result matches the old code everywhere. I put this in two helpers, beyondByDeclination() and within(), and use within() in both loops so stars and deep-sky objects share the logic. A right-ascension prefilter would be more complex near the poles and across the 0/360 wrap, and the declination test alone already removes most of the cost. It needs <cmath> for std::fabs.

Tests should check that the hits are unchanged. That covers a star just inside pixelRadius, one just outside it, an object whose declination difference equals the reach, and objects near a pole where RA differences are misleading. Deep-sky objects with and without Size should also behave exactly as before.